Editing a personal customer who has a birthday on file and saving a change to some other field, such as the phone number, wipes the birthday. The birthday box should show ticked when a date exists and stay cleared when none does, so unrelated edits leave it alone.

TEditFrm::PutValue handles DateCheck like a plain Date and calls SetAsDate only. TimeCheck likewise calls SetAsTime only. The checked state of the TqnDateTimePicker is never touched, so a loaded birthday sits behind an unticked box. On save, an unticked picker probably reads back as no date, and ShengRi gets written as null. I'll split DateCheck and TimeCheck from Date. For those two, I'll set the value and then SetChecked(!value.isNull()), so a record's own null state decides the box. I prefer this to patching the read side, because the form should show what the record holds.

The test needs customers with and without a birthday, and visiting them in a mixed order (4, 1, 4, 3) matters. After a customer with a date, a null one must clear the box again and not inherit the tick. For each customer the test should assert that Checked matches whether a birthday exists. It then types into DianHua, saves under a Modal::Script, and counts the rows where ShengRi is null: one only for Id 4.